The encryption module returns its own result shape, so callers reach into raw `.value` and `.error` members with `->`, unlike everywhere else where the core's `Result` is used. I want one `Result` type that can also carry a module-specific error, so the cipher's callers keep its structured error and use the same `ok()`, `error()`, `value()` and `*` calls as all other code. Separately, callers of `db::query_row` need to tell "found no row" apart from a real failure without matching on message text. Existing callers that only use error text must keep working unchanged.

Today `Result<T>` holds a `std::variant<T, Error>`, and `Error` is just a message string. `error()` returns that string, and `take_error()` hands the `Error` on. The `Result<void>` specialization goes further: it keeps only a `std::string` and a `failed_` flag, so anything beyond the message is dropped when an `Error` passes through it. That leaves two gaps. A module like the cipher, whose callers call `display()` on a typed error, cannot use `Result` at all. And nothing in `Error` says what kind of failure it is.

I'll add a second template parameter, `E`, that defaults to `Error`. Every existing `Result<T>` then means exactly what it did, and the cipher can name its own error type. I considered a separate result template for the cipher, but that is the duplication the callers already suffer from. For the "no rows" case, I'll put a small `ErrorKind` enum on `Error` with the default `Failure`. `err()` and the aggregate construction `Error{message}` keep producing ordinary failures. Only `query_row` has to set `NoRows`, which I still need to do there.

The awkward part is `error()`. Existing callers expect it to return a string, while cipher callers want the error object so they can call `display()` on it. I'll split it with `requires` clauses: for `E == Error` it returns the message, and otherwise it returns the `E` itself. A new `failure()` always returns the whole `E`, so code with the default type can still read `kind`. `take_error()` returns `E`. Passing a cipher failure into a plain `Result` therefore needs an explicit `err(... + display())`, which matches what the callers already do. `Result<void, E>` switches to `std::optional<E>`: a general `E` has no `message` to store, and keeping the whole `Error` also preserves its kind. A default-constructed `Result<void>` has an empty optional and so is ok.

The cipher callers I know of also have to be rewritten: the `stored_text` helper, `decrypt_field`, `get_encryption_key`, and the AI config test all move to `error().display()` and `std::move(x).value()` or `*key`. I should check that `value()` has an rvalue overload for those moves. Tests should cover:
- `error()` on a default `Result` still returns the text;
- on a custom `E` it returns the object;
- a failed `Result<void>` keeps the `kind`;
- `query_row` with no match reports `NoRows` while other failures stay `Failure`.